When a new project from a stadium fails partway, for example drovik cannot unpack, Brindle cannot convert, or the disk refuses a write, the open project's working files in the home folder's temp/ are not guaranteed to survive. The user can lose a slot picture they imported or their previews. A failed new project should leave the open project's working folder exactly as it was and leave nothing behind. A successful one should leave only the new stadium's files plus any sub-folders the user had. This has to hold on file systems that can swap two names in one step and on those that cannot.

Today `unpackStadium` takes the working folder itself as its target. It saves the archive copy into `temp`, runs drovik with `temp` as the current directory, and Brindle then writes `stadium.oif` into `temp`. Any failure after that first write leaves a half-built stadium mixed into the open project's files. Whatever the code does beforehand to make room probably discards the user's working files before we even know the new project will succeed. The current tool test for a failing disk only checks the exit code, the message, the empty stdout and the untouched `--out` file. It never looks at `temp`, so this damage goes unnoticed.

My plan is to build the new project in a fresh hidden folder beside `temp`, named `.temp.` plus six characters, with `temp`'s permissions. Only when everything has succeeded do I swap it into `temp`'s place. I considered building inside `temp` and rolling back on failure, but that means tracking every file drovik and Brindle touch. A sibling folder keeps the rename on the same file system, so the swap is a rename and not a copy.

Where `renameat2` can exchange names, one call does the swap. Where it answers EINVAL, ENOSYS or EOPNOTSUPP, I move the old entries aside and then the new ones in, one by one. Sub-folders of the old `temp` stay where they are. If a later rename fails, everything moves back. This is why `unpackStadium` now takes a `shownFolder` as well: messages should name files as they would lie in the real working folder, not in the hidden one.

One message does not follow that rule. Brindle's own conversion error comes from the process itself, so it names the hidden folder, `.temp.XXXXXX/stadium.oif` with real random letters. The tool test therefore has to normalise `/.temp.` followed by six letters or digits before comparing.

The edge cases sit in the swap itself. The exchange can fail outright. Without exchange, an old file can fail to go aside, or a new file can fail to move in after some have moved. In every one of these the user should get "it could not be replaced by the new one (…). Nothing was deleted." and find `temp` byte for byte as before. After a success, old files such as `Top.wrl` and the hidden `.Top.wrl.k3J9aQ` must be gone. `keep/inner.txt` must remain. The home folder must hold only `temp`, with no stray `.temp.*` folder in either outcome. The shim needs a `PW_SHIM_NOEXCHANGE` mode so the no-swap path can run on any file system; whether `fs_shim.so` already has it still needs a look. Its `PW_SHIM_FAIL_RENAME_TO` suffix match also has to catch both `/temp` and `/temp/stadium.oif`.

In this test file, I add an `openProjectFiles` helper that seeds `temp` with a picture, a preview, its hidden older copy and a sub-folder. The success test runs twice, once with exchange and once with two-step renames, and pins the exact listing of `temp` and of home. The failure test snapshots `folderContents(temp)` and gains "swap" and "moving a file in" cases alongside unpack and conversion. After each case it asserts the snapshot is unchanged and home lists only `temp`. The rename-by-rename rollback, including files that cannot be moved back, is better pinned in a dedicated unit test with scripted errno answers than through the whole tool.